Looking up a picture in the packed picture file is slow. Every lookup reads the file from the start, entry by entry, and keeps nothing, so a large pack is scanned over and over while a scene loads. Lookups should be fast after the first one. They must still give exactly the answers a scan from the start gives, including for damaged files, and they must notice when the file is replaced or rewritten. Separately, Shift-JIS names whose second byte is 0x5C are cut at that byte as if it were a backslash, so such pictures cannot be found.

Today FindInPackFile opens the pack and walks it entry by entry. For each entry it reads a scrambled name line and a scrambled size line, then skips the content, until the name matches without ASCII case. The header comment says it plainly: read from the start on every lookup, nothing cached. The cost grows with the position of the entry in the file, and it is paid for every picture. The reader also pulls bytes one at a time through sbumpc, which makes the walk slower still.

I want an index of one file that maps the case-folded name to the content offset and size, so that a lookup becomes a hash probe. It has to answer exactly as the scan does. That means the first entry of a name wins, so inserting must never overwrite an existing name. It also means that once a size is damaged, meaning negative or larger than what remains, the scan stops there and the index must stop there too. I keep the plain scan as ScanPackFile, both as the fallback and as the reference that tests compare against. I considered caching only the last lookup or memoising answers per name, but neither helps a scene that asks for many different names. For compactness I store names in one string, with packed Entry records and an open-addressing slot table that holds the hash and the entry number plus one.

I rebuild the index when the path, the modification time or the size changes. A file written within the resolution of file times may change again without either value moving. So I record whether the time was settled when I built the index, and an unsettled build is redone on its next use. FileTimeSettled decides that, and the directory listing cache in the path resolver can probably share the same rule.

Memory has to stay bounded. A file of many tiny entries could otherwise grow the index without limit, so I cap entries at 1<<22 and name bytes at 64 MiB, and I also allow smaller caps through a constructor so that tests can reach them. When the index stops at a cap, I remember the offset where it stopped. A name the index lacks is then looked for by scanning from that offset, which still matches the scan's answer because every earlier entry is already in the index.

The double-byte fix belongs to the same effort. BareName, and the directory cut the reader makes on the stored name line, must not treat a 0x5C trail byte as a separator. The cut on stored bytes happens before unscrambling, so a scrambled lead byte followed by 0x5C has to be read as one character too. The reader will use a shared separator finder that is aware of double-byte characters. BuildPackEntry should refuse names that hold a real separator, since a lookup could never reach them. While I am in the reader, I will give it its own buffer so that a skip within the buffer costs nothing and line reads use memchr.

Tests should compare the index with the scan for every name, over good files and damaged ones, with small caps so that the truncated path runs. They should check double-byte names, including one whose scrambled form starts with a lead byte and 0x5C. A rewritten file must be picked up, and builds() must show that an unchanged, settled file is indexed only once. Test files need their times set well in the past so that they count as settled.